The update trust code builds its user-facing messages inline: the label for a file with no version, the "is older than the installed" refusal, and the "path: error" cause for an installed file that cannot be opened. Other parts of the launcher now take their wording from the shared message catalog. These messages should come from there too, so all wording lives in one place and reads the same everywhere, with no change in what users see.

Today `Named` falls back to the literal "a file without a version". The refusal in `AdmitDownload` is glued together from `Named(version)`, " signed ", `SigningTimeText(*facts.signedAt)`, " is older than the installed ", the floor's name and its signing time. `InstalledFileValid` writes `path + ": " + FolderEntry::Describe(errno)` into `*cause`. Sibling files are switching the same "path: error" shape to a shared `says::kFileProblem` entry, filled through `Fill`. If this file keeps its own concatenation, the wording can drift apart.

For the fallback I use a plain catalog entry's `.text`, because nothing varies. For the refusal I use one template with named slots (version, signed, installed, installedSigned) rather than several constant fragments. A single template keeps the sentence whole and its word order in one place. `InstalledFileValid` reuses `kFileProblem`. I still need to add `kFileWithoutVersion` and `kOlderThanInstalled` to the catalog, unless they are already there. Their text must match the old wording exactly, and I should check whether this file needs the saying header included. A test should pin the refusal and the open-failure cause byte for byte, including the unversioned case on either side. It should also show that no `{...}` placeholder is left unfilled.